At the end of every chunk of spherical-model shell walks, the shell kernels still step all of their lanes, even when only a few walks are left running. Once no new walk is waiting to start, most lanes sit idle, but every block still pays for the full vector width times the full number of lane groups. The kernels should be able to step fewer lanes, in whole groups, so the tail of each chunk costs roughly what its remaining walks need. Results must stay the same as when every lane is stepped.

Right now each per-target entry point, shells_portable, shells_avx2 and shells_avx512, calls shell_lanes with the lane width L and kShellGroups fixed at compile time. shell_steps and shell_deposits both assert that the lane count they get equals shell_lane_count(level) exactly. So the kernels only work at full width. The run that drives them refills free lanes while walks are pending, but after that the last blocks of a chunk step mostly empty lanes until the longest walk ends. Those lanes do nothing useful, but they cost the same as busy ones.

I want the run, while it drains, to pack its surviving walks into the first lanes and then shrink lanes.lanes to a multiple of the group width. The kernels then need to accept any group count from 1 to kShellGroups. One option is to make the group count a runtime loop bound inside shell_lanes. I would rather keep G a template parameter, so each group count gets its own fixed-size inner loops. So I'll add a small always_inline chain, shell_groups<L, G>. It checks q.lanes == L * G, calls shell_lanes<L, G> on a match, and otherwise recurses down to G - 1. Because it is always_inline, each instantiation should be compiled inside the target-attributed wrapper, the same way shell_lanes already is. If no count matches, the call quietly does nothing, so the asserts have to guard that.

I'll add shell_group_width(level), which is shell_lane_count(level) / kShellGroups. This assumes the lane count for each level is L times kShellGroups, which I should confirm in kernels_for. The asserts in shell_steps and shell_deposits become: lanes positive, at most the full count, and a multiple of the group width. The deposits kernels already take a lane count n. I still need to check that they handle fewer lanes than the maximum correctly, and don't assume full width in their loads or in how they use `first`.

On the caller side, narrowing has to keep needed at least one group wide, even when busy_ reaches zero. It has to move every per-lane field, record_ and lanes_weight_ together. It has to stop the vacated lanes by setting count to i, and re-file the remaining walks into their end buckets from their remaining shells. Tests should show that a chunk run with narrowing gives the same tallies and weight sums as a full-width run, on every level. They should also cover the one-group case and walk counts that are not a multiple of the group width.